The lighting assistant's orientation step has two problems. It assumes it was given a controller, a channel and a camera. It also ignores a camera feature read that fails and goes on with a meaningless value. After the step changes the light, the next image set can still be one whose light sequence began under the old settings. That set is evaluated as if it showed the new light. Missing parts and failed reads should fail clearly, and stale image sets should be skipped until a fresh one arrives.

Right now DetectOrientation dereferences _controller and _scanner directly, and its readCamera lambda calls _imageSource->GetFeature without checking the return code, so a failed read turns an empty string into an integer. CalculateBrightness guards with `_controller &&`, so with no controller it quietly treats the device as non-linescan and picks the area-scan step and offset, which is a wrong answer rather than an error. I want one accessor each for the controller and the channel that throws a Tamo::Exception naming what is missing. I also want a camera-integer helper that throws when there is no image source or when GetFeature returns non-zero, with the feature name in the message. The update functions for the encoder and frame-trigger checks should use the same controller accessor, so every step fails the same way.

The second issue is timing. DetectOrientation ends by writing new PulseWidth values to all four channels, but an image set already under way was lit with the old values. I'll keep a count of light adjustments and bump it at the very end of DetectOrientation, after the pulse widths are written. When the channel starts a new image set, the dialog records the current count. SetBitmaps compares the two and returns early with a debug log when they differ, leaving _acquisitionRequest set so the assistant keeps asking. A plain counter is enough, and it does not depend on clocks.

OnStartAcquisition has to notify the dialog after _controller.Start(). Any re-arm path probably needs the same call, and I still need to look for one. If DetectOrientation throws partway, the count is not bumped. Tests should check that a failed feature read throws with its name, that a missing controller throws instead of defaulting to area scan, and that a set started before an adjustment is ignored while the next one is taken.